Text drawn on a surface is now kept as UTF-8 instead of Latin-1, but the code that builds spoken utterances still treats it as one byte per character. When a long utterance is cut to fit, the cut can land inside a multi-byte character and hand a broken sequence to the synthesiser. The speaking-time estimate also counts bytes and only recognises ASCII letters, so Greek, Cyrillic, accented Latin or CJK text gets the wrong duration. Utterances should always end on a whole character, and timing should count real characters, with letters of those scripts counted as letters.

Right now `Append` copies into an `Utterance` as many bytes as fit under `kMaxUtteranceChars`, and `SpeakingTimeMs` walks the text byte by byte. It gives 60 ms for `std::isalpha`, 420 for `std::isdigit`, 430 for `=`, `+` or `-`, and so on, on top of a 600 ms base. `NamesAFigure` sizes its buffers with `kMaxTextChars`. All of that assumed Latin-1. The header now says `ShownText` holds UTF-8 and renames the limits to `kMaxTextBytes` and `kMaxUtteranceBytes`, so this file has to follow.

There are two problems. First, byte truncation in `Append` can keep the lead byte of a sequence and drop its continuation bytes, and the synthesiser then gets invalid UTF-8. Second, in the timing loop each byte of a multi-byte character is classified on its own. High bytes are not letters under the usual C locale, so a line of Cyrillic or kanji is timed as almost nothing. Under some other locale those bytes might count once per byte instead. Either way the estimate is wrong.

For `Append`, I compute `fits` with `std::clamp(kMaxUtteranceBytes - u.length, 0, length)`. Only when that is short of `length` do I look at `chars[fits]`, which is the first byte left out. That index is always inside the input, because `fits < length`. While that byte is a continuation byte (`(b & 0xC0) == 0x80`), I step `fits` back, which drops the whole partial character including its lead byte. I don't want to re-encode character by character here the way `TextToShow` does. The input is already UTF-8, so backing off at the boundary is enough and costs nothing when the text fits. One thing still needs a look: `std::clamp` needs lo ≤ hi, so callers must never pass a negative `length`. The old code tolerated that through `std::max`. I'll check the call sites, which probably pass lengths from `Trimmed` views.

For timing, I decode with `NextCharacter` over a `std::string_view`, guarding a negative length with `std::max`. Each character goes to a new `IsLetter`. That function uses `std::isalpha` below 0x80, so ASCII behaves as before. Above that it takes Latin-1 letters and Latin Extended but excludes × and ÷, plus Greek, Cyrillic, Latin Extended Additional and Greek Extended, kana, hangul jamo and syllables, CJK ideographs including the compatibility and supplementary planes, and half-width katakana. Digits become an explicit `'0'`–`'9'` check, so no locale can count a high character as a digit. `NamesAFigure` just switches to `kMaxTextBytes`, and the file needs the utf8 header.

Tests should check the following. Appending a CJK or accented string that overflows the utterance leaves `u.length` on a character boundary and the result decodes cleanly. Text that fits exactly is copied whole. A three-letter Greek word costs three letters, not six bytes. A CJK line is timed by its character count. × is not a letter. ASCII timings are unchanged.